The test gateway that plays the bulk-export peer decides what a request is by the connect function of the session it arrives on. Block requests are served only on export sessions and control texts only on the control session, so a driver that sends them on another kind of session gets the wrong reply. The gateway should recognise a request by its content instead. It should also be able to script a statement that is missing from the prepare reply but present in the SELECT's reply. Blocks asked for repeatedly should be encoded only once. This lets the end-to-end tests cover those cases.

Today `answerStart` looks up the session for the connection and makes two decisions from `session.connectFunction`. It searches for a `kPclRequest` parcel only when the function is 2. It treats a text as a control text only when the function is 1: it records every such text, and answers the SELECT with anything but rpo 'S' and the BEGIN/END BURSTEXPORT texts. Any other request falls through to `m_scripts->answer`. So the gateway's model of the protocol is tied to how sessions logged on, not to what the request carries. That is the wrong thing to pin: the driver's requests can be told apart by their own shape. A block request is a bare request parcel holding the key, while every other request carries its text in an indicator-mode request parcel behind its options.

I will take the first `kPclRequest` parcel on any connection as a block request and hand it to `blockReply` with the session as before. Before that, I want to check that no control or statement request from the driver ever contains a plain `kPclRequest` parcel. Control handling becomes a test on the text itself. It applies to the SELECT with rpo 'E', to texts starting with "BEGIN BURSTEXPORT", and to text equal to "END BURSTEXPORT". Those are still recorded in `m_controlTexts` under the mutex, and they get the same replies as now. The rpo 'S' check for the SELECT stays ahead of this, so the prepare reply is unchanged in routing. A SELECT with some other rpo now falls through to the script answerer instead of being answered as a control text, which seems right.

The scripts also need a statement that the prepare reply does not describe but the SELECT's reply does. The script's statement type gets a flag that defaults to true so existing scripts keep their behaviour. `statementsReply` skips unflagged statements only when building the prepare reply. Statement numbers still come from the index, so a skipped statement leaves a gap in the prepare reply's numbering instead of shifting the later ones.

For block replies, several sessions may ask for the same block, and without spool a block may be requested again. I will encode each block's parcels once and keep them in a map keyed by the block's address, holding a `shared_ptr<const Bytes>`. That way `replyTo` can run outside the lock. Keying by pointer assumes the script's block vectors never reallocate after install, which I believe holds because the script is fixed once installed, but I should confirm that. The statement number is part of the encoded bytes. That is fine because a block belongs to exactly one statement.

Tests should pin a few things. A block request gets its rows whatever the session's connect function. Control texts are still recorded in order. An unprepared statement is absent from the prepare reply but read correctly after the SELECT. A block fetched twice returns identical rows.